The grid's totals footer is not really part of the table. It sits in a frame under the view, and a second horizontal scroll bar below it mirrors the view's own scroll bar. That creates two copies of the scroll state to keep in step, an extra frame around the table, and room for the footer to drift from the rows. The footer should live inside the table, directly under the last visible row and inside the table's border. The table's own horizontal scroll bar should be the only one shown, placed under the footer, so that rows and totals scroll together.

Today Grid wraps the view in a frame, m_body, that holds the view, the GridFooter and a separate QScrollBar called gridHScroll. The view's own horizontal bar is turned off. A queued rangeChanged connection copies the range, page step, single step and visibility onto the outer bar, and a pair of valueChanged connections keep the two values in sync. The footer finds the viewport's left edge through mapToGlobal and mapFromGlobal. This works, but the layout is fragile: the queue exists only because showing the bar in the middle of layout upsets the sizes, and the test can only check that the footer starts at or below the view's bottom edge.

I am going to make the footer a child of the view and let GridView place it. GridFooter takes the view as its parent, and with a common parent its offset from the viewport becomes a plain difference of geometries. GridView gets setFooter and overrides updateGeometries. QTableView lays out the headers and scroll bars first, and then the footer takes its room under the viewport. Taking that room can bring up a scroll bar, which changes the viewport again, so I loop a few rounds until the viewport geometry stops changing. A guard flag stops the re-entrant call that comes when moving the viewport resizes it.

I am switching vertical scrolling to per pixel. Probably the per-item mode works out its range from the viewport height without knowing about the footer. Grid drops m_body, m_hScroll and the mirror connections, and view() returns GridView. Whatever builds and attaches the footer still needs a look, since the old constructor code for it goes away.

The tests should fix the new geometry. In the layout test, the footer's parent is the view, the footer's top equals the viewport's bottom plus one, it reaches at least the viewport's right edge, it stays inside the view's rect, and it still sits above the navigator. In the scrolling test, the view's own horizontal bar is the one to click. Exactly one visible horizontal scroll bar exists under the grid, and that bar sits at or below the footer's bottom.